The printed channel sheet does not come out the same in every browser. The channel list and the send ranges are each meant to print as two halves side by side, with the call channel beside the send ranges. In some browsers the right half drops below the left, or the spacing between columns and beside the title disappears. The sheet then runs past one page or looks cramped. The sheet should lay out identically wherever it is printed, with both halves of each list side by side and the space between them kept, so it still fits on one Letter or A4 page.

Right now each list is built by `halves`, which opens a `<div class="row">` and writes one or two separate tables into it, through `channel_table` or `band_table`. The row is a flex container with `flex-wrap: wrap` and a `gap` of 2mm 8mm. The call channel and send ranges sit in the same kind of row, and the header puts `gap: 4mm` between the title and the date. So the side-by-side layout rests on two things. One is flex gap, which not every browser honours; where it is missing, the columns touch. The other is wrapping, which lets a browser move the second table under the first whenever it decides the row is too narrow. That break is what pushes the sheet past the height the page-style comment budgets for.

My fix is to stop asking the browser to place two tables next to each other. Each list becomes one table whose rows hold the left-half cells and then the right-half cells. Table layout is old and consistent across browsers, so the halves stay put. The visual gap between halves becomes a left padding on the first cell of the right half, applied through a `half` class. Padding on cells behaves the same everywhere. I also thought about keeping the flex rows and simply removing wrap while replacing gap with margins. That fixes the spacing, but two independent tables can still have different row heights and can break across a page separately. One table keeps the rows of both halves aligned, and `break-inside: avoid` already covers it as a whole.

For the two top sections, the flex container stays but loses wrap and gap. It becomes `.top`, and the spacing between sections becomes `margin-right` on each section. The header drops `gap` and the `h1` gets a right margin. This way no flex gap remains anywhere in the style.

To build the cells I want one generic helper rather than two table writers. `cells` takes a tag plus a left and an optional right vector of strings. It uses a small `cell` helper that adds the class only to the first right cell. `fields` overloads turn a `sheet_channel` or a `sheet_band` into its column strings. `two_halves` then takes the header and the items. The call-channel table reuses `cells` with only a left half, so its output stays a plain single-block table. The page-style comment needs rewording to describe the one-table layout.

The edge cases sit in the row arithmetic. The number of rows is `left_column_length(items.size())`, and row r pairs item r with item r + rows only when that index is below the size. When the count is odd, the last rows have left cells only and no padded cell. With a single item there is no right half at all, so the header must not be doubled either; I only repeat it when there is more than one item. Empty lists never reach `two_halves`, because the callers already print the "none" paragraphs first. I should check that `left_column_length` never returns fewer rows than half the items rounded up. If it did, items would silently go missing, so that needs a look.

A test should render a sheet with an odd number of channels and check several things. The list is one table. The header appears twice with the second copy's first cell carrying `class="half"`. Every item appears exactly once, and the final row holds only left cells. It should also cover a single channel, where the header appears once and no `half` class is emitted. The style string should no longer contain `gap` or `flex-wrap`.